Reading desktop entries relies on an optional module that sits beside the program and is loaded only on first use. The code that finds that module, opens it and records why it failed is written inline for desktop entries alone. The GNOME keybinding support now needs the same on-demand loading for its settings module, so it would have to copy that logic. I want one shared way to load such a module, with desktop entry lookup and the installed-applications list behaving exactly as they do now, including their error messages when the module cannot be loaded.

Today this file loads the desktop entry module itself. ModulePath reads /proc/self/exe with readlink into a PATH_MAX buffer, cuts the path after the last slash and appends DesktopEntryModuleFile. Loaded() keeps a function-local static TLoadedModule. It dlopens that path with RTLD_NOW | RTLD_LOCAL, looks up DesktopEntryModuleSymbol, and calls it to get a const TDesktopEntryModule*. If that fails, it keeps dlerror's text, or "no desktop entry module" when dlerror has nothing. FindDesktopEntry and InstalledApplications both check Module for null and use Error in their messages. Nothing in that loader is specific to desktop entries except the type, the file name, the symbol name and the fallback message.

The need comes from GNOME keybindings. Its header drops the direct GSettings handle for an IGnomeSettingsStore and says GIO comes in with the GNOME settings module on first use. That is the same pattern: a library beside the program, opened once, with a reason kept when it is missing. That loading code probably needs the same logic, and I still need to check how it is written. Copying the dlopen, dlsym and readlink block into a second place would leave two copies to drift apart. So I am moving it into a shared header as a template over the module type. LoadProgramModule<T> takes the file name and the entry symbol and returns a TProgramModule<T> that holds the pointer and the error text. I prefer the template to a loader that returns void*, because each caller gets a typed pointer and never casts.

Here I keep a small Module() accessor that holds the result in a function-local static. That keeps the one-time, thread-safe initialisation the old Loaded() had. The callers unpack it with a structured binding into Loader and Error, so TProgramModule must be a plain aggregate with the pointer first and the error string second. The dlfcn, unistd and climits includes go away here because nothing in this file uses them any more.

There are edge cases. The generic loader cannot fall back to "no desktop entry module" when dlerror is empty, so it needs a fallback message that still makes sense after the "cannot be read here: " prefix. If readlink fails, the old code built a path from an empty program name, and the shared version should handle that failure the same way or better. Behaviour here must not move. A named lookup without the module still returns Unusable with "desktop entries cannot be read here: " and the reason. An unnamed lookup still returns an empty lookup. InstalledApplications still throws with "The installed applications cannot be read: ". FromFile, FromId and Installed are still called through the loaded module.

Tests should pin down these messages when the module is absent, and that unnamed lookups stay silent in that case. For the shared loader, a missing file should give a null pointer and a non-empty error. A present module should give a working pointer, and repeated calls through the accessor should not reopen the library. The GNOME side should get similar coverage once it uses the same loader.